Several integration tests under the raster tree need a fresh, temporary Vek root to run programs against. Today some of them get it from a helper that lives in the vekrast test directory, and others build it by hand. That setup should be shared and usable by any test.

This spooler test builds its root through vekrasttest::FreshRoot, which comes from raster/vekrast/tests/vekrast_root.h. Its arguments are a name prefix plus environment overrides for VEK_MSGBOX and VEK_TEST_CPUS. Other tests reach across into the vekrast test directory for the same helper. The thumbmk and drawrast tests go further: each copies the mkdtemp, VEK_RUNDIR, vekroot init, VEK_ROOT and Kernel_ConfigReload steps by hand, then undoes them in TearDown. The helper really belongs next to progrun::Run in platform/kernel/tests, so I am moving it there as progrun::FreshRoot in fresh_root.h.

In this file the change is only the include and the type name. The constructor arguments stay identical, and dir_ is still initialised from root_.dir(). I still need to check that the relocated class keeps the same constructor shape, made(), dir() and Run(). I also need to update the build dependencies for this target. The spooler test should pass unchanged. That alone does not prove the move changed no behaviour.